Under ODBC 2, calling SQLSetConnectOption with a statement option such as SQL_MAX_ROWS only records it as the connection's default. By default the connection's existing statements are left as they are, and statements allocated afterwards do not start from the recorded value, so the agent's statements never hear of it. The ODBC 2 behaviour is wanted. The option should reach each existing statement in turn, stopping at the first one that does not take the value exactly as given, and the connection should report that statement's diagnostics. New statements should start from the connection's values, and the agent should be told. If the agent refuses one of those values, the allocation should fail, with the reason reported on the connection.

ConnSetStmtOption records the value in conn->stmtDefaults and then passes each statement to an applier installed through ConnSetStmtOptionApplier. That applier is null by default, and a null applier leaves the statements untouched. The only place one is installed is the connection-attribute test, which uses a fake and removes it again in TearDown. DoAllocStmt assigns the new statement its id and returns, and never looks at stmtDefaults. As a result, neither the walk over existing statements nor the inheritance by new ones reaches the agent.

I will drop the applier hook and have the walk call StmtSetOption directly. That is SQLSetStmtOption's core, it already posts to the agent, and it reports a changed value as 01S02. With the hook gone, the header declaration and the test's TearDown reset also go. For new statements, I will add StmtApplyConnDefaults in the stmtattr handler and call it from DoAllocStmt once the id is set. Doing it there means the agent's statement exists and can receive the options. It also reuses StmtSetOption's error handling rather than copying values into STMT fields, which would leave the agent unaware of them.

The new function skips SQL_ASYNC_ENABLE, because the statement's asyncEnable comes from conn->asyncEnable. It also skips any option still at its initial value, so a plain allocation makes no extra agent calls. To allow that comparison, the initial values become the array CONN_STMT_OPTION_INITIAL, and stmtDefaults is initialised from it. If the agent changes a value, the statement keeps the changed value, and its errCode is cleared because the new statement owes no warning. If StmtSetOption returns SQL_ERROR, the statement's code and messages move to the connection, the statement is freed, and the allocation returns SQL_ERROR.

The old connection-level test built STMTs on the stack with the fake applier, so it no longer fits and moves to the statement-attribute tests, running against the fake agent. That test needs to check several things. The newest statement heads the list, so it is reached first. When it returns a changed value, it ends up with the agent's 40 while the default stays 50. The older statement is never reached, and the connection ends up with ERR_OPTION_VALUE_CHANGED. A statement allocated afterwards gets 50 and a clean diag, and the property set is seen among the agent calls. Finally, when the agent refuses the value, the allocation gives a null handle and the connection carries ERR_INVALID_ARGUMENT_VALUE.